When the station starts on a clock that time synchronisation has not set yet, it restores each computer's saved Login, Logout and last-recalculation times. Later, synchronisation steps the clock right, and every session time, the restored ones included, is moved by that step. But the restored times came from an earlier run's clock, so this step is not theirs. Moving them bills customers wrongly. A change of UTC offset, such as daylight saving or another time zone, must still move every time, even one below the tolerance. Once the clock is synchronised, all times should move together.

Today CorrectClockChange takes one number from lumoraclock::TakeWallClockShift: how far local wall time moved beyond the steady clock. It applies that number when clockSet is true or when its size exceeds ToleranceMs, which is 2000. ApplyClockChange then adds the same jump to Login, Logout, LastT and CurrentT of every computer in ComputerList and recalculates each one. The problem is that the shift mixes two kinds of change. One is a step of this clock, for example a wrong clock being put right. The other is a change of the UTC offset. Times restored at start-up were read on an earlier run's clock. An offset change applies to them, but a step of the present, still unsynchronised clock does not.

My plan is to have TakeWallClockShift also report the offset change. The step is then the total shift minus the offset change. ApplyClockChange takes both values, with the offset change defaulting to 0. Each computer keeps a record in Restored of the Login, Logout and LastT values it was restored with. A time that still equals its restored value, and is not zero, moves by the offset change only. Any other time moves by the step plus the offset change. The restored copy itself moves by the offset change only, so the equality test keeps working after a daylight-saving change. CurrentT is never restored, so it always moves in full. An offset change is applied whenever it is nonzero, whatever its size. A step keeps its old rule of clockSet or the tolerance. After each correction, if IsSynchronized reports true, I clear Restored on every computer, so later steps move everything together.

RegisterComputer should probably fill in Restored only while the clock is unsynchronised. The header comments need updating to match. Tests should fix the clock with SetSynchronized(false) and then check four things. A step leaves a restored Login where it is. An offset change moves it. A login recorded after the restore moves by the step. Once the clock reports synchronised, Restored is cleared and the next step moves every time.